The simulator's loader settings (--invoked-by, --bios-type, --calc-id, --flash-device, --flash-maker, --pvr, --prr) mix up "not given" with "given an empty value". Passing something like `--pvr ""` is silently taken as if the option were absent, and the model's default is used with no complaint. Every other malformed value for these options is refused with an error that names the option. An empty value should be refused the same way, so a script that builds the command line wrongly fails loudly instead of quietly simulating the wrong calculator.

Today each loader setting in SimCommandOptions is a plain std::string, and an empty string means "use the model's default". applyLoaderOptions checks `!options.x.empty()` before handing the text to numberOption, hexOption or calcIdOption. Those helpers are the ones that produce the error naming the option, such as "--pvr". The options are bound with plain add_option, so whatever the user types lands in the string as given.

The cause is that the empty string does two jobs. It is the "absent" marker, and it is also a value a user can actually supply. `--pvr ""` stores an empty string, the emptiness check skips it, and the default processor version register goes through unchallenged. The distinction I need is between presence and content. The string alone cannot carry that, so each of the seven fields becomes std::optional<std::string>. Absence becomes nullopt, and any supplied text, including empty text, becomes an engaged optional. applyLoaderOptions then tests the optional and dereferences it. The parsers still get to look at every given value, so they still produce the named error. The `by == 0` special case for --invoked-by, which switches model.running to BootCode, keeps its place inside that branch unchanged.

Binding an optional directly with add_option would be the obvious move. However, I would rather not depend on how this parser library's version handles an empty string into an optional; it might leave it unset, which brings the same bug back. Using add_option_function with a callback that assigns the value is explicit: the callback fires when the option appears on the command line, and it stores exactly what was given. I also considered attaching validators to the options so the library rejects bad input at parse time. I'm keeping the current design instead, where the raw text is kept and read when the simulator starts. That way there is one error path and one wording for every bad value, and a comment should say so. Seven near-identical registrations invite copy-paste slips, so a small local lambda takes the option name, a pointer to the member, and the help text. The inner callback captures `options` by value and the member pointer, so it stays valid after addSimCommand returns. The outer lambda captures `cmd` by reference, which is fine because it is only used during setup. The help strings keep their wording.

The main edge case is what the parsers do with an empty string. numberOption, hexOption and calcIdOption must reject "" with the option's name rather than, say, parsing it as zero. I still need to look at their bodies to confirm this. If hexOption happened to accept an empty digit run, the new test would expose it and the helper would need tightening. An option given twice simply overwrites the stored value, which matches how a plain string binding would behave. The other options (--faults, --flash, --ram, --save-flash) keep the empty-means-default convention. For the file options, an empty path has no sensible meaning anyway, so I'm leaving them alone.

Nothing else in the file reads these fields besides applyLoaderOptions, though I should grep to be sure no other caller still does `.empty()` on them or passes them as strings. That would stop compiling, which is at least loud. `<optional>` needs including.

For the test, the existing BadLoaderSettingsAreRefusedByName table is the right home. Adding `{"--pvr", ""}` pins down that an explicitly empty value is refused and that the message names --pvr, the same as "0x" or "zz". It would be reasonable to confirm that omitting the options entirely still runs with the defaults, which the existing passing cases probably already cover.